List rows in the editor's category and program lists draw their text as raw bytes through the plain string call, and nothing is done when a name is wider than the list. A long name runs into or past the list's right edge, and non-ASCII names may not come out correctly. Each row should show its name as readable text, whole when it fits and otherwise cut short with an ellipsis. That keeps lists tidy and every name legible.

Today drawRow sets the font, offsets the rect by textInset and passes items[row].text straight to drawString. The opaque fill is left to that call's flag, fed from !textTransparency. Nothing measures the text, so a long name just overflows. I want one place that works out what a row really shows. That is shownText, which sets the row's font, takes getItemText(row), turns it into display text with DisplayText and elides the end with ElideEnd to fit textRoom. textRoom is the width less the horizontal inset and one pixel, so the last glyph never touches the list's edge.

Because shownText sets the font itself, drawRow can drop its own setFont call. A null item text gives an empty string instead of a crash. Once the text goes through drawUtf8, which takes no fill argument, the opaque background has to be painted by hand. When textTransparency is false I fill the text rect in the selection or back colour, then draw. The shadow is drawn with the same elided string. Making shownText and textRoom public lets tests compare what is drawn against the room. Tests should check that a name that fits comes out whole and that an over-long one ends in an ellipsis within textRoom. The pixel checks on selected-row text colour probably need loosening for anti-aliased strokes.